Every seek on a CDX tag first reads the tag header page from disk to find the root page, even when that page is already held in the index file's page cache. The root lookup should use the cached header when the cache may be served. It should still validate the root the same way.

Right now GSobjCDXTag::RootPage copies the header at headerOffset_ into a stack buffer through file_->ReadPage on every call. It then takes the first 32 bits as the root and rejects a value that is not positive, is not a multiple of kPageSize, or falls outside the file. Because this runs before every seek, the copy is pure overhead whenever the page is already cached. I plan to give GSobjIndexFile a non-virtual accessor, CachedPage. It returns a pointer into the cache_ entry, or nullptr when batching_ is on, there is no disk_, cacheUsable() says no, or the offset isn't cached. I'm not adding another ReadPage overload, because I only need to read bytes in place, not copy them. Whether ReadPage itself consults the cache, and how subclasses that override it behave, probably still needs a look.

In RootPage I'll read the root from the cached bytes when CachedPage returns them, and otherwise fall back to ReadPage into the stack buffer, unchanged. The validation stays identical on both paths, so a corrupt cached root still reaches Corrupted(). The returned pointer is only used immediately, before anything can change the cache. Tests should pin down three things: the same root comes back whether or not the header is cached; a bad cached root still raises the corruption path; and while batching is on, the read goes through ReadPage.